Comparing a pharmacy's data with the central server needs multi-column integer results, such as keys, null flags and row digests, read in bulk. Today only single-column integer queries are supported. Also, when a probe statement is refused, the server's reason is lost. That reason is needed to tell why a digest query fails.

SelectIntegers currently binds one SQL_C_SBIGINT column by column, reads rows in blocks of 4096 and skips NULLs. Digest queries keyed by integer ID return several integer columns per row: the ID-is-null flag, IFNULL(ID, 0) and the CRC32 digest. A caller needs each row's values together, with NULLs flagged rather than dropped. It also needs to be able to stop early, for example once a chunk's Limit is reached. I will add SelectIntegerRows, which takes a column count and a callback returning false to stop. SelectIntegers becomes a thin wrapper over it that keeps its NULL-skipping behaviour.

Binding by column would need one array per column. Row-wise binding is simpler: a struct holding a value and an indicator, and a row stride of sizeof(TCell) times the column count. The cell for column c of row i then sits at i*columns+c. A NULL is reported as 0 with its flag set.

Accepts gets an optional refusal out-parameter. It is filled from OdbcDiagnostics only when the statement is refused. A lost connection still throws before that point. SQL_NO_DATA still counts as accepted.

Tests should pin down three things. First, multi-column values land in the right slots across more than one block. Second, NULL flags are set correctly. Third, an early stop ends the read, and the statement's cleanup after that still needs a look.